The scope guard that closes the shared examiner table on every exit path only works for GOPRUEFER. Other shared tables, such as the group table GOGRUPPE, need the same close-on-exit behaviour. One reusable guard is wanted for all of them, so each table does not get its own copy.

Today ClosePruefer is a non-copyable struct whose destructor closes G().GOPRUEFER if it is set. Every place that opens PRUEFER declares one right after OPENDB succeeds. That covers examinerSetRows and SET_WND::PSHDEL here, plus SETUP, PSHSAVE and PSHDEL in the examiner window. The guard hardcodes the slot, so GOGRUPPE would need yet another near-identical struct. I'd rather generalise than copy CloseDevudazi's pattern a third time. I'll make a CloseSlot that takes a TableSlot& in an explicit constructor, keeps the reference, and closes it in its destructor if it is non-null.

The guard holds a reference to the slot, not the table pointer. That way it checks whatever the slot holds at scope exit, which matches the old behaviour of re-reading G() in the destructor. Copying stays deleted. Every ClosePruefer user switches to CloseSlot(G().GOPRUEFER), and the old struct goes away. A test should confirm that the table is closed on early return and that an empty slot is tolerated.